Opening a library still pulls its name, owner and display settings straight out of the global preferences. The import job is a separate global that lives as long as the application, not as long as the library it writes into. We want a library to be opened with the settings it needs handed to it. Closing the current library should also end its import job. Startup, tools actions and the test suites should all open and close libraries the same way, so the chooser-safety tests keep checking renames, crash journals and busy files along the route the program really uses.

Today the chooser-safety tests open a library by setting `Preferences::prefCurrentDatabase` and calling `tvDatabase::openDB(tvDatabase::db)`. That call probably reads the name and other settings from the preferences itself. To close a library they call `tvDatabase::db.reset()`. The helper `makeLibrary` repeats this pattern, and so does each test that reopens a library before showing the chooser. The shared `DatabaseTest` and `LibraryTest` fixtures, and `Pellow1::Open`, use the same calls.

The database layer is being separated from the preferences. `openDB` now takes a file path and a `LibrarySettings` value. The current library becomes an object reached through `Library::current()` and cleared with `Library::setCurrent(nullptr)`. That object also owns the import job, which `confirmQuit` now reaches through `existingImportJob()`. Once that is true, resetting the raw database pointer is no longer the right way to close. It could leave a current library behind, along with its import job. Closing must go through `Library::setCurrent(nullptr)`. The preferences header also moves to `settings/Preferences.h`, so the include changes too.

Each test could build the settings and call `openDB(findDbFile(name), settings)` itself. I would rather put that in one application-level helper, `LibraryOpening::openFromPreferences()`. Startup in `Pellow1::Open` uses it too. That keeps one place for the rule that an empty current name falls back to the default, and for copying owner, coordinate format and display units. The tests still set `prefCurrentDatabase` (and sometimes `prefDefaultDatabase`) first, so how they are written stays the same. Only the calls that open and close change.

The edge cases are mostly about files. The crash-journal test closes the library and then touches the file with `useRollbackJournal` and `leaveCrashedCopy`. So `Library::setCurrent(nullptr)` has to release the file handle as fully as `db.reset()` did. Otherwise the journal and copy steps would act on a file that is still open. Closing also has to be harmless when nothing is open, because the fixtures call it in both the constructor and the destructor. The import test takes `tvDatabase::db.get()` after opening, so `tvDatabase::db` probably still points at the current library's database. Whether that holds under the new ownership needs a look.

In the other fixtures, `LibraryTest` no longer resets `LibraryManager::importThread()->duplicateAnswer`, because the job belongs to the library now. How the import test in this file reaches the job, and whether it relies on a leftover duplicate answer, still needs checking. Closing the chooser, the busy-writer case and the refused rename all open through the same helper and need no other change.

The tests' expectations should stay exactly as they are: no shown messages after renaming a crashed library, the busy file keeping its name, nothing changing while an import runs, the active row staying selected after a refused name, and a typed edit ending quietly when the chooser closes. They now go through the same opening path as startup. If they pass unchanged, that shows the move to explicit settings and library-owned import jobs has not changed how the chooser behaves.